When the session store loses its quorum, a request sent inside an open session may not be able to read that session. Today the refusal can leave the client thinking its session is gone. The client should keep the session it knows of, and each such request should be answered or refused promptly with a clear status. Once quorum returns, the session must still be open and stoppable.

In `QdxdService::clientHost`, when `loadSession` fails, the reply is refused with `SessionFailed`/`SessionStoreUnavailable` and published. The reply does not carry the client's session revision, so the client probably reads it as the session having changed or vanished. Unreadable is not the same as gone, so I echo `message.sessionRevision` back in `reply.sessionRevision` before refusing. That keeps the client's view unchanged and avoids inventing any new state. I prefer this over having the client special-case the status, because the server already knows which revision the client sent. I still need to check how the client handles a revision in a refused reply.

The test currently assumes that, after a failed `StopSession` with no quorum, requests are still answered: `versionWaited` returns 0 and `inSession` reports -1. That is too strong. Whether the server's own copy can serve the session read without a quorum is not guaranteed. So the test sends one VERSION request with `ZEBSendWait` and requires the send itself to return 0. The reply must then be either success or exactly `SessionFailed` with `SessionStoreUnavailable`, and must arrive in under 8000 ms, which pins "soon" rather than a hang. I drop the `inSession` check at that point, since it probably also depends on the session read. After restarting a server, the test still requires `inSession` to be -1, then a successful `StopSession`, then 0. That confirms the session that could not be stopped survived.